TimerFile has two public save calls that do exactly the same thing: saveWithoutMerge only forwards to write. Callers and readers wonder whether they differ. Keep one save path for writing the table as it is, change log included, and document that it is the one used after the settings dialog.

In the header, TimerFile offers write, which is atomic and reports done only once the new file is on disk. It also offers saveWithoutMerge, commented as the save after the settings dialog. Its body is just a call to write with the same arguments. The only difference is that write can take a FileOps, defaulting to FileOps::system(). So the extra name adds API without adding behaviour. I will drop saveWithoutMerge and move its meaning into write's comment: the table goes in as it is, change log included. I prefer this to keeping a thin alias, because an alias suggests a difference that isn't there. mergeAndSave stays separate, since it really does merge first, and only after the write succeeds.

The callers need updating. TMainForm::Timersettings1Click calls write directly and keeps its error message box. The two TimerFileSave tests do the same. The tests should still show that the earlier version of an edited row and a deleted row stay in the file with RowState 1 and 2, which pins down that write does not merge. Any other callers still need a grep.